The delivery worker's cash-up wrongly counts money the worker never carried as cash to hand in. That includes orders paid when they were taken and credit bills the counter settled later. The cash-up should show only door cash as due from the worker. It should list the already-paid orders in their own figure, so the handover matches the bag.

The summary line in TFsongcan_jiezhang::refresh currently shows order count, paid count, cash to hand in, signed-for, other payments and outstanding. CashUp is gaining a paidAtEntry amount for orders paid when taken. Cash to hand in is narrowed to what the worker took through the collection windows. Signed-for now also covers credit bills the counter settled later. Without a figure of its own, the paid-at-entry money would drop silently out of the displayed total. So I add a "开单已收" slot between 签单 and 其他支付 and renumber the later placeholders to %6 and %7.

The multi-argument arg call takes QStrings, so the five money strings fit in one call. The two integer args stay separate. The new phrase is long, so the literal is split across two adjacent string pieces; I need to keep the "元" joined correctly. The printed slip comes from WorkerCashUp::slipLines, and the test expects a "开单已收：18.00元" line there. The backend test pins the figures: 50 cash, 50 signed, 18 paid at entry, 12 outstanding.